The checker does not look at menu text yet. If a translation makes a menu label longer than the box the menu's layers give it, nothing is reported, and the player sees clipped text. If a menu text style points to a font description that is missing, that goes unreported too. The on-screen keyboard's own font under Data/Keyboard is never read, so a broken description there also passes. I want all three reported in the checker's usual one-line form, naming the layer, style and widths where they apply, so translators and modders find these faults before players do.

Today CheckFont only checks the files. It asks for folder/font.data, checks font.png, and reports "the font description does not read" when the text form fails to parse or the code list is empty. Then it throws the glyphs away. The layout check reads Data/font.data and Data/font.png a second time through its own globalFont helper, just to measure. So a menu style font gets no checking, and nothing hands a measured font to whoever wants to compare widths. The keyboard folder is never touched.

I'll have font checking return the BitmapFont it builds, cached in context.fonts under a "picture|data" key. Each font is then read and reported once, even when several menu styles share it. The global font becomes whatever CheckFont returns, and the layout check's private reader goes away. I prefer this to adding more readers like globalFont, because then the file that was reported on is the same one used to measure. A font whose picture is unusable gives no font back, so later checks stay quiet and don't pile on. The code-list form needs the decoded picture to find its glyphs. If that picture fails, its own finding explains why, and the description isn't blamed as well. The keyboard font is checked only when Data/Keyboard/characters.txt exists.

Measuring goes through a new TextBlock::textWidth: the single line, or the widest wrapped line. A word longer than the box stays whole, so it can still overflow, and a style with no font measures 0. The menu-label check compares that width with the layer's width. Menu styles will need their fonts routed through the same font checking so a missing description is reported. Exactly where that happens still needs a look.

The tests pin down the message text. A long `exit` string against exit_label.png in the start menu should give its measured width in style `normal` and the layer width. The test measures with spacing 0, which probably matches that style's space_x. Deleting optionsf/font.data should be reported at the style_normal.png layer. A keyboard font.data that is in text form but doesn't parse should report that the description does not read.